Long tooltips that wrap onto two lines sometimes end up badly unbalanced: the second line can hold just one short word while the first fills the box. The two lines should come out close to equal in length, staying within the usual maximum width. This should hold at scale 1 and scale 2 alike. Lopsided tips look careless and are harder to read at a glance.

Right now layoutTooltipText builds an AttributedString with word wrap and a 14-point font scaled by s. It then hands it to createLayoutWithBalancedLineLengths with a width of 400 times s. I expected that call to even out the lines, but in practice it keeps the most uneven of the widths it tries. So a tip such as the "Reference level of the needle…" one can wrap into a full line plus one word. Tuning the framework's balancing is not an option from here. I can either pick a different single width, which fails for other texts, or search myself.

My plan is to lay out at the maximum width first. If there are fewer than two lines, return that layout unchanged. Otherwise, score evenness as the shorter of the last two lines' widths divided by the longer, with a guard for zero. Then narrow the width in 10-pixel steps while it stays above half the maximum and evenness is below 0.9. I stop as soon as the line count changes, because adding a line would trade one short line for another. I keep whichever trial scores best. Narrowing only ever shrinks the layout, so the result stays within 400·s.

The test should cover both example tips at scale 1 and 2. It should assert exactly two lines and width no more than 400·s. It should also assert the shorter line is at least 0.85 of the longer. That is stricter than the old 25% tolerance and still below my 0.9 stopping target.